In the GUI tests, finding a button by its label matches any kind of button, radio buttons included, so a lookup can quietly hit the wrong widget. The tests should look up only push buttons by their text, through one lookup shared by all test files, and the real-time dialog tests must use it too.

In the real-time tests, RestartShown and the Restart click in WithoutADeviceRestartTriesAgainInEveryKind both go through ButtonNamed. That helper sits in the common test header and walks every QAbstractButton, returning the first whose text matches. I am removing it from that header in favour of a push-button-only lookup, probably coming from the widget support header that the common header now includes. Once ButtonNamed is gone, this file no longer builds until it uses the replacement. The change here is only the name at those two call sites. The label text "Restart" and the visibility and click checks stay as they are.

The narrower lookup is the point: a label like "Female" on a radio button should not count as a push button. Other tests that relied on the broad match have to address radio buttons some other way. Here I still need to confirm that Restart really is a QPushButton in RealTimeDlg. If it is not, the lookup comes back empty and the test fails. The existing assertions already pin this down: the button is found, it is visible, and clicking it after plugging in a device reports "Device connected".